The party gold-pooling rule lives inside the status window code, tied to the window. It can only be reached or tested through that UI. The behaviour is right and should stay exactly as it is: damaged purses are zeroed and reported, the total is capped, and the leftover stays with its owner. It needs to sit in its own town-level unit so other code and tests can use it directly.

Today `PoolGoldInto` walks members 1 to `MemberCount()` and skips null slots. Any purse that fails `SoundPurse` (not finite, or negative) is set to zero, and its owner's name plus `ResText(60503)` goes into the returned string. Sound purses give up as much as fits under `kMaxGold`, and the running total is rounded with `nearbyint`. What is left stays with the member, and the total is added to the receiver. The receiver's own gold goes through the same loop, so it counts toward the cap and comes back with the sum. None of this needs the window. Only `StatusWindow::PoolGold` calls it, and it is stuck in this file with a file-local helper.

I'll move `PoolGoldInto` and `SoundPurse` unchanged into a small purse unit and include its header here, so `PoolGold` keeps calling it the same way. I'm not rewriting it: the long-double arithmetic and rounding are deliberate, and a test should pin that exact behaviour. I still need to check whether anything else in this file used `SoundPurse` before I drop it here. Tests should cover a NaN or negative purse being zeroed and named, the cap leaving the remainder with the later members, and the receiver's own gold being included.